The start-up tests confirm that the database given at launch is the one opened, but they never check what the user actually sees. The About box should name that same database, and a test should catch it when the box shows a different or stale path.

In this start-up test, Startup::run opens the database passed in, and the test compares env.app.database().describe() with QDir::toNativeSeparators(inData). That proves the application context holds the right database. It says nothing about the About box, which is where a user would look to see which file is open. If the box reads its text from somewhere else, or reads it before the database option is applied, the two can drift apart without any test noticing.

So, right after the describe() check, I build an AboutBox on env.app, look up the QLabel named "lblDatabase" and assert that its text ends with the native-separator form of inData. I use endsWith rather than equality because the label probably puts a caption before the path. That label name has to stay fixed in the AboutBox, and the file needs to include app/aboutbox.h. The comparison uses native separators, just like the describe() check, so it behaves the same on Windows.